The overview poll of a controller can report wrong values as if they were real readings. A frame with the right address, function and a good CRC counts as the answer even when it carries fewer data words than were asked for, for example a stray reply to some other request. The missing positions then decode from zeros and from the CRC bytes. Controllers that send only the fifteen status words can also show their CRC as a humidity. A short reply should count as no answer, and values a reply does not carry should never be shown.

Today `ScanReply` walks the collected bytes looking for the address followed by the function (or the exception flag). It sizes the candidate from its byte count and accepts it once the CRC checks. It does not know how many registers were requested, so a frame with byte count 0 or 2 passes. `RunOverviewExchange` then copies `min(frame.size(), bytes.size())` bytes of the whole frame, CRC included, into the `ReceiveBytes` buffer and hands it to `DecodeStatus`. Every word past the real data is read either from the two CRC bytes or from the zero fill. With an odd byte count, the last word is half data and half CRC.

There are two separate problems. The first is picking the frame. A candidate whose byte count is below twice the requested register count is not our reply, and the scan should pass over it as it does over a bad CRC, then keep looking further on. That makes "a short frame, then the real reply" resolve to the real one. So `ScanReply` takes the register count, and `ReadWholeReply` passes its `count` into both the polling scan and the final scan. The header comment needs to say why such frames are skipped.

The second problem is decoding. The request asks for fifteen registers, yet the decoder reads humidities from words 15 and 16. Some controllers send seventeen words and some send exactly fifteen, so a fifteen-word reply is legitimate and cannot be rejected. I'll copy only the whole data words: the smaller of frame size minus 2, 3 plus the byte count rounded down to even, and the buffer size. Everything beyond stays 0. That alone is not enough, because a zero humidity might still be accepted as a reading. So when the data does not reach word 15, `currentHumidity.accepted` is cleared, and when it does not reach word 16, `setHumidity.accepted` is cleared too. I'll also require the frame to have at least 5 bytes before answering, so the size-minus-2 cannot underflow.

Rejecting short frames only in the decoder is not enough, because by then the scan has already stopped on the wrong frame and discarded the real reply behind it. Trusting the byte count alone in the decoder is not enough either, since the CRC would still be read as a value. Both checks are needed.

To test this without a port, I'll split the pure parts out. `WholeReplyOf` takes the bytes and a port-lost flag in place of calling `PortLost()` inside, and `OverviewReadOf` turns a `WholeReply` into an `OverviewRead`. `ReadWholeReply` and `RunOverviewExchange` become thin wrappers that add the timing. Existing `ScanReply` tests need the extra argument, 15.

The tests should cover several cases. Byte count 0 and a one-word frame come out as Garbled and unanswered. A short frame followed by the reply is answered with the frame found at offset 7. Fifteen and seventeen words are answered. An odd byte count of 33 gives word 15 from the data and word 16 as 0, with set humidity not accepted. Finally, a fifteen-word body whose CRC would fall inside the humidity window, below 1100, must still yield zeros for words 15 and 16 with both humidities rejected. I'll search the variants of one data word until the CRC's high byte is small enough to make that case real.